Today the radio directory starts its background worker and reads the directory-servers setting as soon as the main window is built, even when the user never searches the directory. Every start pays for that. The worker and the setting read should wait until the directory is first actually used.

At present the RadioDirectory constructor copies the servers string into m_shared->servers and starts m_shared->thread right away. Form1::connectRadioDirectory reads the kRadioDirectoryServers setting through GetSetting when it constructs the object. So every launch starts a thread and reads the setting, even if the user never opens the Radio category's search. The later wake points in search(), submit() and played() only call m_shared->wake.notify_all() on a thread that already exists.

I will change the constructor to take a std::function<std::string()> and keep it in m_servers. I will also add a private wakeWorker(). On first call it asks for the servers and starts the thread, and on every call it notifies the worker. It replaces the bare notify_all at each wake point. Passing a callable keeps GetSetting in Form1 and leaves the directory unaware of settings.

The destructor stops the worker, so it probably needs a look to make sure it only joins a thread that is joinable. Tests should pin down three things. No thread starts and the servers callable is never called until the first search. The callable is called only once across repeated searches and clicks. Destroying an unused directory is clean.